The client library always sends connections through the network engine, even for a host that another engine in this build serves. To make the OCI version query work against it, there is also a special case in the query path: one exact query text is rewritten into a made-up "Dravolite" version string built from the network server's version. That rewrite is a hack and does not belong in a generic query path. A connect to a host served by another engine of this build should reach that engine, and queries should go to the engine exactly as the caller wrote them.

Today mysql_real_query compares each incoming text with kVersionCommentQuery. When a query matches byte for byte, version_comment_query replaces it with a SELECT built from dvb_server_version, which concatenates "Dravolite major.minor.patch.0" with @@VERSION and @@VERSION_COMMENT. This exists because the network server's comment names only its build, while OCIServerRelease expects the Dravolite form. The rewrite is the only reason this file includes <string>. It also fakes a server identity for a server that is not the Oracle-compatible one.

What is really needed is that a host meant for the other engine gets that engine. My plan is for mysql_real_connect to ask dvb_init_for_host(host) first. If it returns a connection, the code closes the engine built by mysql_init, which only ever saw network options, and sets mysql->impl to the new one. Everything after that, including the default utf8mb4 charset and client_flag, then applies to the chosen engine. Once that engine answers @@VERSION_COMMENT itself, the bridge and its <string> include can go.

I am not keeping the bridge as a fallback. It answers for the wrong server, and its exact-match condition breaks as soon as the OCI side changes whitespace. Options set through mysql_options before the connect are dropped when engines are swapped. The comment at the swap says so, and that is deliberate for now, but carrying some of them over probably deserves a look later. I also need to check that dvb_init_for_host returns nullptr for ordinary hosts and a null host, that dvb_close is correct to call on an engine that never connected, and that the charset_set path behaves the same on the other engine.

Tests: connect to a host that another engine serves and check that queries reach that engine, with OCIServerVersion's query returning that engine's own comment. Connect to a normal host and check it still uses the network engine. Finally, send kVersionCommentQuery to a network server and check that it runs unchanged, with no "Dravolite" prefix.